When a product cannot be rated, its certificate still prints the energy line with an empty figure followed by " kWh/m²/Year". On the U value certificate, the U value is simply missing, with no explanation. A reader cannot tell whether something failed or why. The certificate should say plainly "Not available" in place of the rating and give the reason, for example that the glass has no g value. The U value certificate should read "U Value: Not available".

Today `DrawReportPage` treats a product as rated when `storedRating` is not `kNotAvailable` and `performanceDetermined` is true. It always draws the energy block as the formula plus `ratingText` plus " kWh/m²/Year". When the product is not rated, `ratingText` is empty, so the page shows a dangling unit. The U value area draws nothing at all when there is no figure. There is also no way for the caller to pass in why the product is unrated. So a glass with a valid-looking stored rating but an unusable g value or U value would still be printed as rated.

I'll give `ReportRequest` a `notRatedBecause` string that the request builder fills from the form. `rated` will also require that string to be empty. When the product is not rated, the energy block becomes "Energy Rating:Not available" and "Not rated because:" followed by the reason, and the U value spot on the U value certificate says "U Value: Not available". I could simply drop the block, but then the reader still loses the reason. The reason may be empty when the rating is missing for other causes; the block then just says "Not rated because:", which is acceptable.

The test should run three cases: a missing rating, an undetermined rating, and a numeric determined rating that carries a reason. In each case it should check for "Not available", "Not rated because:" and the reason when one is given. It should also check that the kWh unit, "Thermal" and "U Value:" are absent, and that the chart is still drawn. With `uValueReport` set, it should check for "U Value: Not available" and no "W/m²K" text anywhere.